Several menu entries in the main window do nothing when chosen. These are the results table, the draw archive, the list of immediate systems, matrix adaptation, and the sum, fixed-number, consecutive, number-distance, reduced and minimum-distance condition windows. Each should open its window the way the existing entries do.

The archive window should also be able to put a chosen draw's numbers into the main forecast grid. It should pick up a fresh five-minute archive after the analysis downloads one. It should be ready at startup without being shown, so it works before the user first opens it.

Today CollegaFinestre connects only a few menu names to windows: the about box, the schedine print window, the spoglio window, Ultimate, the pari/dispari condition and the AND/OR/XOR filter columns. Every other menu name the main window exposes is unconnected, so choosing it has no effect. The windows now exist, so the missing part is the wiring. I'll follow the patterns already used here. A modal dialog on the stack with exec() works for the results table, as with the about box. Static apri(&f) entry points serve the condition windows, which need the main window as parent so it can refresh their check marks afterwards. frmUpdate::Mostra() matches the existing frmSpoglio::Mostra() style, and the matrix window gets two entry points, apriElenco and apriAdatta, one per menu.

The archive window should not depend on frmMAIN directly. So instead of having it include the main window header, I register a callback through AgganciArchivio::impostaPronostico that receives an Estrazione. The callback clears the forecast with CancellaPronostico and clicks each drawn number. Estrazione::Numeri is indexed from 1 to 20, and GrigliaNumeriClick takes a zero-based cell, so I subtract one. I skip any value outside 1 to 90, so an empty or damaged slot in a draw cannot reach the grid with a bad index. The lambda captures f by reference. That is fine only because the main window outlives these hooks, and I should confirm that this holds at shutdown.

The five-minute download rewrites a file the archive window may already have loaded. I hook ImpostaDopoDownload5min so the window reloads through OptArchivio_Click(ARCHIVIO_5MIN) after the download. Three guards apply. The window instance may not exist, so I check Istanza() for null. The loaded archive must be the five-minute one, checked through TipoArchivio, since otherwise the rewrite does not concern it. The window must not be busy, checked through occupato(), because reloading in the middle of its own work would probably leave it inconsistent. When the window is busy the refresh is just skipped, which seems acceptable.

The archive window should exist before the user opens it, both for the callback above and so it is ready at once. I add CaricaFinestreNascoste, which calls frmUpdate::Carica(). The startup code still needs a look to call it after CollegaFinestre. The archive grid can be large, so the grid code gets two fixes. AdattaLarghezze takes the font's widest character width and skips measuring any text whose length times that width cannot beat the widest so far, with 0 meaning no bound. AutoSizeGrid passes fm.maxWidth(). Separately, allineaScorrimento now sets the fixed view's right margin directly instead of first checking the layout.

For tests, the wiring itself is hard to unit-test. The width shortcut can be pinned, though. With 10 pixels per character and a bound of 12, only the texts that could widen the column are measured. The result must match a run with no bound, in both column widths and total. The existing test that each text is measured once must still pass. A check of the forecast mapping, ignoring out-of-range numbers and shifting to zero-based cells, would also be worth adding if the callback can be driven without a full window.